vrc-render cannot be used in a pipeline. It reads only named files and writes only named files, so "-" does not mean standard input or standard output. A command like `something | vrc-render -i - -o - | something-else` should work, with the audio format of standard output taken from the batch extension setting.

When audio goes to standard output, the human summary must not mix into it. A reader that closes early should produce an error message, not a silent death by signal. Even with --quiet, a script that gets a "damaged" exit code needs a one-line reason on stderr. Warnings from reading a state file should also be shown unless quiet.

Right now renderFiles builds each RenderJob by passing the input straight through resolve(in). A non-batch output goes through resolve(options.output). So "-" becomes a file literally named "-" in the working directory. The summary always goes to std::cout. Under options.quiet nothing about damage is printed at all, even though damaged inputs still count toward the exit status. main ignores SIGXFSZ but not SIGPIPE, so a closed downstream reader kills the process with no message.

The render side now takes an inputName plus toStandardOutput and streamExtension, opens input by name (so "-" works), and chooses the container from the extension when streaming. Here I set inputName to the raw argument. I leave input as juce::File() for "-" so nothing resolves a bogus path. toStandardOutput applies only outside batch mode, since batch outputs are always files in a folder. When streaming, output is juce::File().

Once stdout carries audio, any text there corrupts the stream. So when toStandardOutput is set the summary goes to std::cerr, and otherwise it stays on std::cout. I could simply suppress the summary instead, but sending it to stderr keeps the information and the rule stays simple. Ignoring SIGPIPE turns a vanished reader into a failed write, the same path a full disk already takes.

For --quiet I print only the first damage entry, using inputLabel so stdin reads as "standard input". That is enough for a script to know why the exit code flags damage, without the full warning list. applyStateFile now returns warnings through an out-parameter, and I print them unless quiet.

Tests should pin down these cases:
- stdin-to-stdout produces valid audio in the format matching batchExtension, and nothing textual lands on stdout.
- The summary appears on stderr when output is "-".
- A closed pipe yields an error exit with a message, not a signal.
- Quiet mode with damaged input prints exactly one warning line.
- A file actually named "-" is no longer written.